The panels on the rogue level-up page have no stable identifier. The only text a panel has is its caption, and captions are unfit as identifiers: they contain the "$" value placeholder, "%" signs and colons, and the score captions are padded with spaces so their values line up. Each panel needs a short, fixed name that follows its caption, for example something like Level_3_QIDs or Open_Lock. That name can then serve as the control's name, so the page's controls can be found reliably. Display text and behaviour must stay exactly as they are.

Today Build_Panels assembles the panel list from four kinds of source. Score_Panel covers the ability scores, Field_Panel the skill-style fields, Limit_Panel the per-level QID and compound limits, and Thief_Panel the commando-paid thief skills. The commando-points panel is built inline. Each TRogue_Panel_Kind carries a Caption, a Hint, the pricing numbers, a Target and a Help_Context, but nothing that identifies the panel on its own terms. Anything that wants to address a particular panel's control can only use the caption or the position in the list. Neither holds up: captions change with wording, and positions change when panels are added.

I'll give TRogue_Panel_Kind a Name string and fill it for every panel. I considered deriving it mechanically from the caption by stripping "$", "%", colons and padding and replacing spaces with underscores. That fails on captions like "Use weapons as per Level $ weapons specialist" or "Attack as per Level $ mercenary", which would turn into long, clumsy names. Explicit names such as Weapons_Specialist and Mercenary read far better. So the names are written by hand next to the captions.

For Field_Panel and Thief_Panel I'll add the name as a new leading parameter rather than a defaulted trailing one. That way every call site must supply a name, and no panel can quietly end up with an empty one. Thief_Panel simply forwards its name to Field_Panel.

Score_Panel already receives the bare name ("Charisma", "Will" and so on) before it appends the colon and pads the caption to 18 characters. I'll store that unpadded name directly. Limit_Panel computes its name from the level and target as "Level_" plus the level plus "_QIDs" or "_Compounds". That mirrors the caption and keeps the looped panels distinct. The inline commando panel gets "Commando_Points". The thief names are Open_Lock, Find_Traps, Move_Silently, Hide, Hear_Noise and Climb.

The edge case that matters is uniqueness across the whole list. The limit panels come from loops, and the compound loop runs level 1 through 9. The QID and compound names differ only by suffix, so that suffix has to be right. The hand-written names must also avoid spaces. "Hear Noise" in the caption becomes Hear_Noise, and names must not collide with the score names. No caption, hint, increment, help context or sheet assignment changes, so the displayed page stays the same. Whatever builds the controls from these kinds probably has to start using the name as the control name, and that code still needs a look. Separately, the level-up run is gaining a Cancel that restores the rogue page's purchases and removes an added vocation. That work is independent of the naming.

A test should walk Build_Panels and check three things: every Name is non-empty, every Name is unique, and none contains a space, "$" or "%". It should also pin a few concrete values. Those include a score panel keeping its plain name without the padding, Level_1_Compounds and Level_9_Compounds, Commando_Points, and a thief panel such as Hear_Noise sitting on the commando sheet. Finally it should assert that captions are unchanged, for example that the score caption still pads to the same width before the "$".